The test host that stands in for the player only answers the narrow, code-page playlist name request. The bookmark store is moving to asking for each entry's name as UTF-16, so it can handle names that the code page cannot represent. The fake host needs to answer that wide request too. It must serve UTF-16 names per entry, fall back to the narrow names, and be able to imitate a host that does not know the request, so the tests keep covering every case.

Right now FakeHost::Answer handles kGetPlaylistFile by returning a pointer into m_text for playlist[wParam], or 0 past the end. Send logs text answers as 0 so request sequences stay comparable. The wide request has no case, so the store's new calls would get whatever the default branch returns. I plan to route kGetPlaylistFileW to a small helper that builds the answer. It keeps its own u16string buffer, m_wide, because that pointer has to outlive the call just like m_text. If widePlaylist holds an entry for the index, the helper answers that. Otherwise it widens each byte of the narrow name, so existing tests that only set playlist still see sensible names. Past the end, or with answerNullTexts set, it answers 0.

To imitate a host that lacks the request, a wideAnswer that is not 0 is returned exactly as it is (1 for a missing request). That matters because CWinampIPC::GetPlaylistFileW treats anything below the lowest text address as "no answer". In Send, the wide request is logged as 0 only when it really is a pointer, meaning wideAnswer is 0. An explicit wideAnswer like 1 stays visible in the log. Tests should pin down the wide-name path, the widened fallback, the null answer past the end and the answer-1 host. They should also check that the logged request is User(0, 214, 0).